The public header states the SDK version only as prose ("2.0.4"). Programs compiled against it cannot test the version in the preprocessor or compare the header's version with the library's at run time. The header should expose major, minor and patch numerically, and the library's reported version text must agree with them.

Today kVersionText is initialised from KWEND_SDK_VERSION_TEXT, a single string, and a static_assert checks that it fits in KWEND_VERSION_BUFFER_SIZE. The public header is getting KWEND_SDK_VERSION_MAJOR, _MINOR and _PATCH as plain integers (2, 0, 4). If the text stayed a separate macro, it could drift from the numbers. So I build kVersionText from the three integers by stringizing each one and joining them with "." through adjacent literal concatenation. The helper KWEND_TEXT stringizes its argument directly with no extra expansion step. I need to confirm that passing the macro names through KWEND_VERSION_TEXT expands them first, so the result is "2.0.4" and not the macro names.

The static_assert stays and still guards the buffer. A two-digit component would lengthen the string, but the assert would catch that at compile time only once the text and its 0 byte exceed 10 bytes. I should check whether KWEND_SDK_VERSION_TEXT is defined elsewhere, and remove it or keep it in step. A test should check that kwend_sdk_version writes exactly "2.0.4" plus its 0 byte, and that the text matches the header macros.